Variable and key-event identifiers are rendered as text, like "304 (fuel left tank)" or "0x101a5 (…)", by separate private copies in the inspect listing, the run log, and the live panel hover. These copies can drift apart in format. Every place that shows these identifiers should use one shared rendering, so they always look the same.

In this file, `variable_text` looks up the catalogue and returns "id (name)" or the bare number, with a special case for 0 that returns "0 (none)". `key_event_text` gives a hex id with the name in parentheses. The run log has its own `variable_text`, identical but for the 0 case. The live panel hover builds its key-event string inline with its own format call. The three copies agree today, but only by duplication. The natural home for one definition is the catalogue module, next to `find_variable` and `find_key_event`. So I'm adding `variable_label` and `key_event_label` there, declared in its header with `<string>`, and with fmt included in the source.

The "0 (none)" case belongs to the inspect listing, not the catalogue. A zero variable id means no variable in that report, so I keep it here as a thin wrapper around `variable_label`. I drop `key_event_text` outright, because its caller already skips a zero key event. The run log and hover switch to the shared calls. A test should pin down the exact strings from each shared function: a known variable, an unknown one, a known key event in hex, and an unknown one as bare hex. It should also check that inspect still prints "0 (none)".